The soil window tests cover the same ground several times. Debouncing and the hidden-window behaviour live in a test of their own that feeds in a long run of soundings. Report export and CSV export are two tests that each build their own sounding and refit. Every extra test case brings up a fresh window, and the long burst makes the suite slower to run and harder to read. I want fewer, leaner cases that still pin the same behaviours: a download is fitted once, a hidden window waits until shown, and both exports hold the figures and points.

Right now `followsRecordsAndClearWithAPlainMessageWhenEmpty` appends one sounding and waits for seven points. It checks the two-layer and uniform fits and the chart series, then calls `initgrid` and expects the empty state. A second case, `aBurstOfRecordsRefitsOnceAndAHiddenWindowCatchesUpWhenShown`, appends soundings at record numbers stepping by 9 until just short of `kMaxRecord`. It checks the point count is 7 times `(kMaxRecord - 2) / 9` and that `refreshCount` went up by exactly one. Then it hides the window, clears the grid, waits three times `SoilSession::kSettleMs`, confirms no refit happened, shows the window and expects no points.

The second case mostly repeats the first. `appendSounding` already adds seven records one at a time, so a single sounding is a burst too. Checking that `refreshCount` rises by exactly one across it pins the same debounce without walking the whole record range. So I fold it into the first case. I capture `refreshCount` before the append and compare it to that value plus one once the seven points arrive. I drop the plain clear-and-expect-empty step. In its place go the hide, `initgrid`, wait, the same count check and show. After show I call `expectShown(0)` instead of only checking that `points()` is empty. That way the reshown window is checked for its empty-state message as well, which the old clear step covered. `expectShown` probably checks both, but I should confirm that.

I keep the larger burst out on purpose. Record numbers near `kMaxRecord` are not what the debounce is about, and that loop is the costly part. Any behaviour at the record limit needs its own targeted test, not a debounce test that happens to reach it.

The report and CSV cases each append a sounding, refresh and exclude a point. The report case excludes index 0 and the CSV case index 6. I merge them into `exportsHoldTheFiguresAndThePoints`, with a comment saying what each export must hold. The CSV checks further down expect the seventh point excluded, so the merged setup uses `setIncluded(6, false)`. I still need to look over the report assertions between the setup and the page-count check. None of them should rely on the first point being excluded. If one does, I adjust it rather than loosen the CSV side. The 141 extra records from 10 to 150 stay. They are what push the records table over several pages. The CSV part reads `tmp_.filePath("points.csv")` directly instead of through a local.

A few pairs of assertions on the same object can collapse into one `QVERIFY`. These are the excluded/included series counts and the message/figures visibility. That trims noise, but a failure no longer reports which half broke. I accept that for those pairs because they are checked together anyway. The separate `QCOMPARE` on `pointsUsed` and the message text stay as they are.

Afterwards the tests should still pin five things. One sounding added record by record gives exactly one refit. A hidden window does not refit during three settle periods after a clear. Showing it afterwards displays the empty state. The report still runs past three form feeds and ends with record 150. The CSV lists the points with the excluded one marked, beside the model. The cleared-box case is otherwise unchanged, apart from its combined assertions.